The outbox can miss a database notification. When a new event is raised while the outbox is busy with a statement, such as marking an event as sent, the event is not sent right away. It sits until the next scheduled gather, which can be up to a minute later. Events should go out as soon as they are raised, whenever that happens. Separately, when a database step fails but the connection stays open, the main loop retries at once with no pause and keeps hitting the database. It should back off between retries.

Today `wait` polls the wake pipe and the libpq socket. Only after `poll` returns does it call `PQconsumeInput` and drain `PQnotifies`, setting `nextGather_` to now for each one. The flaw is that libpq reads everything on the socket while it collects a statement's result. A NOTIFY that arrives during `sendStored` or `gather` is already in libpq's queue by the time we reach `poll`. The socket has nothing new to report, so `poll` sleeps for the full timeout, up to the cap in `waitMs`. The event waits for the next scheduled gather instead of going out at once.

The fix is to check the notify queue before sleeping. I'll move the drain loop into a small `takeNotifications` helper that frees every pending notification, sets `nextGather_` to now if there was any, and reports whether it found one. `wait` calls it first and returns at once when it finds something. After `poll` and `PQconsumeInput`, it calls it again, as the old loop did. I prefer this to draining after every statement. `wait` is the one place where we are about to sleep, so a single check there covers `run` and `drain` alike. Returning early is enough, because the caller's loop gathers anew and reads what is due from the table. A notification only says "look again". The helper needs a declaration in the header.

The second problem is in `run`. When `sendStored` returns a negative value or `gather` fails, the loop does `continue` without waiting. If the connection is still up, the next pass runs the same statements straight away, in a tight loop. I'll fold the three steps into one success flag. On success it waits `waitMs(nextGather_)`; on failure it waits a fixed retry delay. I'll name that delay as a constant, set it to 2000 ms, and use it in place of the bare 1000 in the reconnect waits in `run` and `drain`. `drain` still caps its waits at the deadline. The early return in `wait` only happens when `c_` exists, so a missing connection is handled as before. If a statement failure has already dropped the connection, the reconnect path applies.

The outbox test should pin down the race itself. I'll raise the first event before the start, and raise the second from the after-send hook when the first is sent. That puts the NOTIFY in flight while the outbox is marking the first event. The test then expects both mails well within the timeout, which is far below the minute-long sleep that would otherwise hide the bug. The hook runs on the outbox thread, so the counter in it should be atomic.